The demo builder only makes stand-alone demos. Its databases sit in a local folder and the settings point straight at them. That leaves no way to try client mode, in which the program connects over TCP to the Firebird server on this machine, against realistic demo data. The goal is a demo whose system and data databases live in a folder under the server's data root, with local settings that connect through that server. `rendo-demo init` should accept `--server` and `--server-folder PATH` for this.

Today the builder's header declares one way to build: BuildDemoEnvironment takes a directory and an optional password, and everything ends up under that directory. BuildSystem creates the system database at SysDir, and WriteSettings writes SysDir into the local settings file. In the header, DemoEnvironment has no notion of a server-side folder, and the command line only understands "init DIR". Client mode needs the databases on the server's disk and settings that name a host, a server user and a password.

I'll describe the server target with a DemoServer carrying Host, Folder, User and Password, and pass it as an optional pointer, defaulting to null, so existing callers and tests keep the stand-alone path. DemoEnvironment gains ServerFolder. The settings file still gets its default stand-alone section, with SysDir empty in server mode. A second section holds the client connection, and the connect kind is set to client. The server opens the files as its own user, so the folder and everything in it must go to the firebird user, or to its group when we aren't root. A missing firebird user should fail clearly. The server folder must be missing or empty, just like the local directory.

DefaultDemoServer fills in the usual case: a folder named like DIR in the first data root of the server's config. The password comes from RENDO_SERVER_PASSWORD, or else from the file the server script keeps. It throws when either is missing. The usage line in the header comment changes with it. Tests should confirm that an export in client mode gives the same bytes as a stand-alone export, and that the in-use check sees another client's attachment.